Unpacking and the image-pack detection each decide on their own whether a 62-byte record header looks like a one-bit 256 x 256 BMP, and their rules differ. The same file can pass one check and fail the other. Both should apply one rule, and unpack's warnings need test coverage.

Right now `warn_unless_pack` builds the header that `picture_bmp_header` would write and compares the first 54 bytes exactly, skipping only the colour table. The detector's `is_image_pack` uses its own `is_pack_record_header`. That function reads fields: 'BM', a pixel offset of 62, width and height of 256, and a bit count of 1. So any byte that differs from our own header, outside those fields, makes unpack warn even though the detector accepts the file. I'll declare one shared predicate, `picture_record_header_valid`, next to `picture_bmp_header` in the picture header. It will probably check fields the way the detector does and ignore the colour table. Both callers then use it, and the detector takes `picture_record_bytes` and `pack_picture_count` instead of its literal 62 + 8192 and 14.

A test should pin down unpack's behaviour. A real pack of 14 BMPs gives no output. A file of zeros the size of a pack gives the warning "14 of the 14 records do not start as". A pack with 100 extra bytes gives the trailing-bytes warning. In every case unpack still exits 0 and writes picture13.png.